The COM port settings controller, its view interface and the Feedback interface (message boxes, questions, beeps) sit under the transport layer, though they concern what the user sees and is asked rather than moving bytes over a serial line. They should be moved into a UI layer so transport holds only port and buffer code, and so the layering is honest.

Today the ControlPage header includes "transport/com_port.h" and names transport::ComPortController for its comPort() accessor and its comPort_ member, and transport::Feedback for feedback(). The video wall page, the app's MessageFeedback and the test RecordingFeedback all derive from or use those same transport names. But ComPortController drives a view (port entries, port text) and reports through Feedback's message, ask and beep. That is user-interface work, and it probably sits in transport only for historical reasons. I'll move com_port and feedback into a ui namespace with headers under "ui/". I won't leave aliases in transport, because a clean break makes every remaining use fail to compile, so none gets missed.

Everything else in this header stays in transport: SerialPort, ReplyBuffer and the frame buffers are real transport. In this file I swap the include and the three type names. The rest has to follow. The ControlPage source's PortView and NoFeedback, the controller construction with its PortLister, VideoWallPage, ToolApp's startup FindPorts, and both Feedback implementations all need updating. The com_port test stays in transport::testing and pulls the ui names in with using-declarations. This is a pure rename, so there is no behaviour change. The existing com_port tests passing unchanged, and the whole project building, is the check.